The screensaver window decodes and judges mouse movement inline inside its message switch. Elsewhere the window base class now decodes common messages and passes them to named handlers. The screensaver should fit that style, with mouse motion handled in its own place and the dispatcher kept short. Its behaviour must not change.

Right now the WM_MOUSEMOVE case in ScreenSaverWindow::handleMessage does everything itself. It builds a POINT from lParam with GET_X_LPARAM and GET_Y_LPARAM. The first move it sees only records firstMouse_ and sets mouseSeen_. After that it calls activity() once either axis has moved more than kMouseSlack from that first point. The logic works, but it is the one piece of real decision-making buried in the switch. The base Window is being reshaped so the switch only decodes messages and named handlers do the work.

I'll move the decision into a private onMouseMove(POINT), declared next to activity() in the header. The case will just decode the point, call it, and return 0. I'm not making it a virtual on Window, because mouse motion isn't one of the common messages the base decodes, and only this window cares. The rules must stay the same: the first move never counts, the comparison stays strictly greater-than against kMouseSlack, and the grace period in activity() is untouched. A test should confirm that a move within the slack does not close the window and a larger one does. The windowsx.h macros must still resolve in this file.